The declaration in HistoryChart::Rebuild that picks between a column series and a horizontal bar series is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks stay clean. Behaviour must not change.

In HistoryChart::Rebuild, when m_kind is Kind::Column or Kind::Bar, the code declares a QAbstractBarSeries pointer. A ternary fills it, giving a new QBarSeries for Column and a new QHorizontalBarSeries otherwise, each cast to the abstract base. Right now the whole ternary drops onto the next line after the equals sign. That is probably not the layout the formatter settles on, so running it over the file would churn this spot. I am touching this area alongside new tests for the history models and chart, so I want the file to come out of the formatter unchanged.

The fix is only layout. The condition moves up onto the declaration line. The two casted branches go on continuation lines aligned under it, each starting with ? or :. I keep the explicit static_casts, because without them the two branches would have different pointer types and the conditional would not compile. This is not the time to replace the ternary with an if/else either. Nothing else has to follow. No test can see whitespace, so the real check is that the build and the existing tests still pass, and that running the formatter over the file leaves it alone.